In the 3D scene action dialogs, a menu row whose label contains an ampersand (for example a file or panorama name like "Sun & Sea") loses the "&" or underlines the next letter. Labels should read exactly as the user typed them. Otherwise names look wrong and confusing.

menuRow builds a flat QPushButton, one per menu entry, and passes the given text straight to setText. QAbstractButton reads a single "&" as a mnemonic marker. So the character after it turns into an underlined shortcut and the ampersand itself disappears. These rows show user-supplied names, not fixed labels with planned shortcuts, so mnemonics add nothing here and only hurt. The fix is to double every ampersand before setting the text, so Qt draws one literal "&". I do this inside menuRow so every caller gets it, rather than asking each call site to escape its own text. I copy the const reference before replace, since QString::replace changes the string in place. A comment notes that "&" is not a shortcut marker here. While I am in the file I also sort the includes and drop a stray blank line.

Edge cases: text that already holds "&&" becomes "&&&&" and shows as "&&", which is still what was typed. Text with no ampersand comes out unchanged. A test should build a menu row from a name with an ampersand and check that the visible text keeps it. Checking text() against the doubled form, or the rendered label, would pin this down.